The archive listing code names one idea several ways. The size of one decoding step appears as `kDecompressedPiece` in the shared header, as a `size_t` `kPiece` derived from it, and as `kChunk` in the zip reader. The class that counts decompressed bytes against the room and the bomb limit is called `Work`, which says nothing about what it does. The zip reader also keeps a private offset-and-width struct that the tar side could use. The code should have one name for each thing, and those names should say what the thing is, so the bounds are easier to follow and to trust.

Today the shared internal header defines `kDecompressedPiece` as 256 * 1024 and uses it in `kMostPastRoom`. The decompressor header wraps it as a `std::size_t` `kPiece`, the zip reader aliases that as `kChunk` for its window and its scan for local headers, and the bounded-listing helper adds `kDecompressedPiece` to `bombLimit`. That is three names for one step size. The readers also read, skip and check data in pieces of that size, so the constant belongs with the other bounds. I plan to define a single `std::int64_t` `kPiece` in the shared header and drop the others. Keeping it signed fits `kMostPastRoom` and the `int64_t` `std::min` in `holdsLocalHeader`. The catch is `DecompressionBudget::allow`, which returns `std::min(wanted, kPiece)` on `size_t` and now needs an explicit cast. The `Window` buffer size converts on its own.

I am renaming `Work` to `DecompressionBudget` because it holds what may still be decoded against the room, a stop and the bomb limit. That means touching its constructor, `allow`, `gave`, `run`'s parameter, `CompressedFile`'s member and comments, and the zip `decompress`. The zip `Field` moves to the shared header with `width` renamed to `length`, and the zip reader's `read` becomes `field`. The numbers must not change, so the existing bound tests, past-room and bomb refusal, should pass unchanged.